The user-facing wording of the key tutor is scattered as literals across reading, overview and main-window code: the not-connected message, menu item labels, gauge and identity lines. Gather it in one place, so wording can be reviewed and changed consistently and tests can compare against it.

Today `keyreading::notConnectedMessage()` supplies the "remote is not connected" text. It is called from `failedRead`, `readDirectory`, `readKey`, `readRemote` and the main window's blocked-reason helpers. Other strings sit inline as literals: the read-unanswered and no-record messages, the "Back up…", "Restore…", "Export…", "Import…" and "Load from file…" labels, the `kOverviewItem` constant, and the gauge and identity lines. The main window already pulls some text from the `keytutortext` namespace, such as `notWhileCapturing`, so I am moving the rest there rather than adding more accessors to `keyreading`. I am deleting `notConnectedMessage` outright so there is only one source of the wording. Keeping a forwarding alias would leave two names for one string.

Every caller has to change, and that includes the tests. This test file compares the details window's lines after an unplug and the tooltip of the background menu's first action. Both comparisons now need `keytutortext::remoteNotConnected()`, plus an include of its header. The tests should still check that the unplugged message shows up in the details lines, in `readKey` and `readRemote` errors, and as the greyed overview item's tooltip.